Status-bar messages are shown but never reach a screen reader, so a blind user does not hear "Offline", "Ok" or the end of a logger run. Status changes should be announced. Fast-changing readings, such as the live voltage or the logger's countdown, should not be announced, so the user is not flooded.

Today Shell has one entry point, setStatusText, and TForm1 only sets the label text. Every status write goes through it: operation outcomes, but also values that follow the board all the time. If I announce everything there, the countdown and the voltage on "Direkt" would speak every fraction of a second. So I give Shell a second virtual, setStatusReading, for that kind of value. Its default forwards to setStatusText, which probably keeps other Shell implementations working without edits. TForm1 overrides it to set only the label. setStatusText announces through the status bar's Announcer, but only when the text differs from the last message set through it, tracked in m_lastStatusMessage. Readings do not update that field, so "Offline" repeated at every tick stays quiet even after readings came in between.

The logger page then uses setStatusReading for the countdown and setStatusText only once it has finished. The direct page's voltage display probably needs the same switch, and I still need to look at it. Tests should check three things. A new message is announced. A repeated message is not announced, even with a reading in between. A reading updates the label without being announced.